The browse form's column reader does its own low-level work: it fetches raw blocks of records, finds the field in each record and copes with files that end early. That logic belongs with the other direct-file readers, so that the form only tidies cell text. Bulk column reads should behave exactly as before: same values, same empty cells past the end of the file.

Today frmBrowse::ReadColumn sizes a vector from RecordCount(), checks the slot against kMaxFields and the field and record lengths, and pulls records about a megabyte at a time through ReadRecordsDirect. It then slices out each field and applies CellText. When a block comes back short, the `break` only leaves the inner loop, so the outer loop keeps asking for further runs past the end of the file. A negative count would also wrap when cast to size_t for the vector size. I will move the run-reading and slicing into a ReadColumnDirect beside ReadFieldDirect. It returns untrimmed field bytes, with element 0 unused and "" where the file ends, and stops entirely at the first short block. It clamps the count at zero and validates the slot with ValidField rather than with the form's own checks; I still need to confirm that this rejects zero-length fields and records as before.

ReadRecordsDirect has no other job after this, so I will replace it in the declarations. ReadColumn then just maps CellText over the result. Tests should cover a column that spans more than one run, a file truncated mid-run (trailing cells empty, earlier ones intact), an invalid slot, and a zero or negative count.